Byte-order conversions are hand-written with shifts and masks across the codebase, in several copies. One example is the little-endian size read from a resume record in the message transfer code. Each copy can hide a mistake in an index or shift. Decoding should go through one shared, tested routine, so that the formats stay consistent and the code is easier to read.

In TMessageTransfer::BuildResumeState, a record holds a name field of kCommandNameSize bytes, followed by a four-byte size. Today the size is put together inline from p[0] through p[3], with p[0] as the least significant byte. That is a little-endian read. Other code repeats the same pattern: local GetBigEndian/PutBigEndian helpers, a ReadBigEndian, and lambdas in the message id code. The shared little- and big-endian load/store helpers in common/byte_order.h cover all of these. So I include that header here and replace the inline expression with LoadLe32(p). A new local helper would only add one more copy.

Two things must not change: the byte order, which stays little-endian, and the pointer arithmetic past the name. A test should write a record whose size bytes are not symmetric, for example 0x01020304. It should check that the resume offset comes back as that value, and that a big-endian read would not give the same result.